Encoding can only produce BMP images today, and BMP is bulky and poorly supported by many tools people use to share pictures. Encoding should also be able to produce PNG, a lossless format that keeps the hidden bits intact. The format should follow the output name's extension, and output to standard output ("-"), which has no extension, should come out as PNG. Decoding must accept either format, including a PNG that was written to a pipe and then saved to a file. The existing refusals, such as rejecting targets that are not regular files, must keep working.

Right now the encoder always writes BMP. The data-safety test for "-" pins this down: it checks that standard output begins with "BM", saves the bytes as piped.bmp and decodes them back to the original binary payload. PNG is lossless, so the hidden bits survive it just as they do in BMP, and it is the format people actually pass around. Supporting it is mostly a matter of choosing a writer and making sure the decoder can tell the two formats apart.

I want the output name to decide the format: ".bmp" gives BMP and ".png" gives PNG. A separate format flag would make it possible to write PNG bytes into a file called something.bmp. Standard output has no name to read an extension from, so "-" needs a default. PNG is the better choice there, since piped output is most likely headed for another tool or a file that gets shared. With that default, the stdout test should check for the "\x89PNG" signature, save the bytes as piped.png and decode that file with the same password, still expecting the exact binary payload and an empty stderr. That confirms that decoding accepts PNG from a file, and I probably also want the decoder to detect the format from the file's contents rather than trusting its name.

Tying the format to the extension has a side effect on the not-a-regular-file test. It currently uses names with no extension: "link", "fifo" and "null". An output name with no extension, or one that isn't recognised, now probably gets refused for the format before the file-type check runs. The test would still see exit status 1, but the message would no longer contain "it is not a regular file.", and the test would stop exercising the case it was written for. Renaming the targets to link.bmp, fifo.bmp and null.bmp keeps the format choice valid, so the regular-file refusal is what the test actually reaches.

The rest of that test stays as it is. The symlink still points at "elsewhere", whose contents must remain "untouched". The FIFO must still exist afterwards. The device node is still only created where mknod succeeds, and the character-file check still runs only when there are three targets. Both encode with --force and decode into each target must exit with status 1 and report the not-regular-file message.

Beyond these two tests, I should check how extensions are compared, for example whether ".PNG" in upper case is accepted, and what message a user gets for an extension that isn't supported. Those cases deserve tests of their own.